The transfer-timeout helper sits under the patcher code. Other parts of the app may need the same setting, so it belongs with the app configuration. The version guards around setting the request timeout are dead weight if the supported Qt floor already has that call. A member flag in the worker is also misnamed and should read clearly.

Right now both Patcher::fetchManifest and PatcherWorker::run set the transfer timeout on their QNetworkRequest from transferTimeoutMs(), which lives in the patcher's transfertimeout header. Each call sits behind a QT_VERSION >= 5.15 check. I'm moving that helper into app/config, next to launcherconstants, so it reads as configuration and not patcher internals. That means the includes in the patcher, the worker and the helper's own source all need to point at the new path. Other users of the old path still need a look. I'm dropping the version guards because they only make sense if we still build against Qt older than 5.15. I need to confirm that the build's minimum really is 5.15 or newer, or those builds will break at setTransferTimeout.

While I'm in the worker, I'm renaming m_tooLong to m_overBound. The name then says the reply went past the manifest's announced size, which the comment on the member already states. The rename has to reach the reset in run(), the early return in readChunk(), the abort path where length exceeds m_entry.size minus m_received, and the check in finished(). Behaviour stays the same. A test should still show that a reply longer than the announced size is aborted, that nothing past that size is written, and that the run ends as a mismatch. It should also show that both requests still carry the configured timeout.